While a stage loads, the message pump can treat the load as abandoned after handling a message that has no window, such as one posted to the thread, whenever shutdown is under way. Only the window's close, served during the pump, should cause the loaded stage to be discarded.

PumpUntilStageLoaded loops until thStageLoad's thread ends. For WM_QUIT it returns false. Otherwise it dispatches the message and returns false as soon as t4::platform::IsShuttingDown() is true. The intent, per the comment, is that a close handled inside this pump has ended the load thread or given up on it, so its result must not be used. The check does not look at what was dispatched, though. A thread message has a null hwnd, so DispatchMessage sends it to no window procedure and it cannot start the window's close. If the shutdown flag is set for some other reason, such a message probably still makes the pump report the load as abandoned.

I narrow the check so it applies only when msg.hwnd is non-null, which ties it to messages that actually reach a window, and I reword the comment to say it is the window's close. I am not comparing against a particular window handle because I don't know which window procedure starts the close. Whether every path that sets the flag goes through a windowed message needs a look. A test should pin down two things: a thread message posted while shutdown is in progress keeps the pump waiting, and a close delivered to the window still makes it return false.